Upload reports for the central envio_autom table have two gaps. When the central database refuses a row because of its values, such as a string too long for its column or a bad date, that row stays in the outbox and blocks or repeats forever. When the program folder is full, a row the outbox cannot keep is lost without any notice. Refused rows should stop retrying and be set aside where someone can inspect them. Rows the disk cannot hold should be logged and kept until they can be written.

Today GravaRelatorio makes two attempts, each on a fresh connection. If both fail, the row goes to the outbox file beside the program, one JSON array of twelve values per line. ReenviaRelatoriosPendentes replays those lines on the heartbeat. The retry cannot tell a value refusal from a dropped connection, so a row the server will always reject stays in the file and is tried again on every heartbeat. Probably it also holds up the rows after it. If appending to the outbox fails, for example on ENOSPC, nothing notices.

To tell the two failures apart, MySqlError gets the server's error code and a refusedTheValues() predicate. I don't want to drop a row on its first refusal, because a single odd answer could be transient. So the outbox line of a refused row records the last refusal reason and a count. Old lines are plain arrays and still parse. A refused row is written as an object with "valores", "recusa" and "recusas". A row refused twice for the same reason moves to a sibling file, CaixaRecusados(caixaSaida), created with the outbox's 0600 mode, and a program-log line names the reason. A connection failure must never count as a refusal. A row the outbox cannot take waits in the central connection's memory, and both the run log and the program log say so. The retry then drains memory as well as the file, and it runs whenever the server answered, not only after a success.

The header comments for GravaRelatorio and ReenviaRelatoriosPendentes need rewriting to say all this. Tests should cover four cases. First, a tiny tmpfs program folder that fills up, where the row survives in memory and reaches the table later. Second, a value refusal that does not block later rows. Third, a second refusal for the same reason that moves the row aside. Fourth, old array-format lines still being read.